The CLI spells out value ranges as literal text in several places: "0 to 360" for hues and "0 to 100" for saturations and the tail percent, both in the palette command's help and in the table options' parsing and errors. The settings catalogue already holds each value's minimum and maximum, so these copies can quietly drift from what the store actually accepts. The "cannot read/write the settings store" messages are also hand-assembled wherever the store is touched. The help and error text should come from the catalogue and read exactly as it does now.

Today the palette command's help is one namespace-scope std::string, kPaletteHelp. It is a long literal with the table options' help, the constant kTableOptionsHelp, concatenated in. The sentence about palette files says "hues whole numbers 0 to 360, saturations and the tail percent 0 to 100" as fixed text. Import wraps the store transaction and, on ERegistryException, throws a Failure built from "cannot write the settings store ", RegistryStorePath() and error.what(). The same pattern, with "read" in place of "write", is repeated in TableOptions::Resolve and in the settings List command. Meanwhile TakeAnchor and the --tail-percent branch pass 0, 360 and 0, 100 straight to ParseWholeNumberIn.

The root cause is that the catalogue knows each setting's min and max, but nothing turns those into user-facing text. The settings help already builds its ranges by hand from entry.min and entry.max, with "or" for options and "to" for the rest. Every other place copies the numbers instead. I want one helper beside the catalogue that formats the range of a setting id, and I want every help line and every range error to use it. The store failures should also share one builder each for read and write, in a small header of their own, so the path-and-reason wording lives in one place.

For this file, the help literal gets split at the ranges. The hue range comes from HueM70 and the saturation and tail-percent range from TailPercent, keeping the surrounding words exactly as they are. Taking a single representative id assumes all hues share one range and that saturations share the tail percent's range. The sentence already groups them that way, so I keep that. If the catalogue ever gave the anchors different bounds, this sentence would need rewording rather than just a new id. The table options' help becomes a function call instead of a constant, probably because it now spells out switch defaults from the catalogue as well. Import's catch turns into a single throw of the write-failure builder, and I add the includes for the catalogue and the new failure header.

One edge case I need to watch is initialisation order. kPaletteHelp is still a global whose initialiser now calls into the catalogue and the table options' help during static initialisation. That is only sound if SettingsCatalogue() and the help function build their data on first call, for example as function-local statics or constant tables, and not from another translation unit's globals. That needs a look before I rely on it. Turning the options' help into a function is not by itself what keeps it free of ordering problems. I also have to be careful with the concatenation: the first operand has to stay a std::string so that the following + chain works on std::string rather than on raw pointers.

The other files change in step. TableOptions takes its ranges for --anchor and --tail-percent from the catalogue rows and reports them through the same range text. The settings command uses the shared range text and the read-failure builder. SettingEntry's kind and anchor become accessor calls, and PaletteValue and SetPaletteValue take an id. The catalogue tests follow those signatures.

Tests should pin down that the palette help still says "0 to 360" and "0 to 100" in the same sentence. They should check that the range text for an option reads "0 or 1"-style while the others use "to", matching the current settings help. A failed store write during import should still produce a message that names the store path and the registry's reason. Ideally one test also checks that every range printed in the help matches the catalogue's min and max.